Key and macro writes made through the command-line keyboard session are never recorded in the write history. Other paths, such as the bus adaptor and profile sessions, now record theirs. These writes should be recorded too, with the state the keyboard held before the write, so the history is complete and can be restored.

The CLI keyboard session builds a CtlEditSession whose ProfileService gets device facts but no recorder. That means InstallAndApply's RecordedWrite sees a null recorder and records nothing. The fix is to call SetRecorder with ctx.Recorder() on that service, the same way the profile session and CtlLighting are wired. When the context has no recorder, the pointer stays null and nothing is recorded, which matches the service's documented behaviour.

The history also needs the "before" image. ReadIntoWorkingCopy already reports KeysRead after a dump. LoadKeyboard, however, decodes the configuration straight into the editing image, so I report that image to the recorder inside the same lock, right after NoteKeyboardMacros, rather than dumping the device a second time. A test should load a keyboard with a recorder present and check that KeysRead receives the decoded image. It should then check that a later install records one keys entry. With no recorder, loading should still succeed.